Toolbars that start hidden are still being filled with buttons once the first window has been drawn, even though nobody has asked to see them. That is wasted work at startup. The main-window test even demands it, and the comment meant to describe it sits above an unrelated test. What is wanted: hidden bars stay empty until they are first shown, and are filled just before they draw. A bar opened the way a user opens it, with the mouse through View > Toolbars, should then hold its whole layout, and its buttons should actually work.

The current main-window test starts the application behind a first-paint pass. It walks the 15 toolbar captions and requires each bar's entries to equal the button layout kept for that caption, and requires each bar's action list to be non-empty. That encodes a rule I no longer want: every toolbar is populated by the time the first window has been drawn, hidden or not. The comment that explains this has also drifted. It sits above the test about the border size and max voices, not above the toolbar test it describes.

The need is to stop paying for hidden toolbars at startup. A bar that is hidden should get its buttons when it is first shown, just before it paints, and not before. The main frame probably no longer needs the first-paint hook and the splash-window tie-in that drove the eager fill. That is worth confirming when I touch those includes. The test has to change with the behaviour, or it will keep demanding the old eager population.

After the first drawing, the loop now splits on visibility. A hidden bar must have an empty action list, with a message saying it was built though nobody showed it. A visible bar must still match its layout entry for entry. I keep the count of 15 bars so a missing bar still shows up. I considered simply dropping the non-empty check, but then nothing would catch a regression back to eager building. Asserting emptiness pins the laziness down directly.

Laziness only helps if the first show really builds the bar, so the test goes on to do it the way a user would. It opens a score that has a staff; I need to check that a helper for that exists or add one. It finds Compose and asserts it starts hidden. It clicks View then Toolbars on the menu bar and waits, within the usual patience, for the submenu to become visible. It finds the Compose entry, expects it unchecked, and clicks at the centre of that entry's geometry. Going through the real menu matters. Calling show() directly could skip whatever path the toggle action takes, and a bar that becomes visible without its buttons would pass that shortcut.

Once Compose is visible, its entries must match the Compose layout. A layout match alone does not prove the buttons work, so the test also reaches the Insert Staff button through the router's action for that command. The button must be a visible, enabled tool button. A button built late might not be wired to its command, or might pick up its enabled state only on the next UI update. So the test clicks it and expects the document's staff count to grow by one.

Inserting a staff opens the new staff's properties sheet, so I arm the helper that accepts the next dialog with OK before the click. Without it the test would block on a modal dialog. Settling after each mouse action lets the menu close and the deferred show and paint happen. The comment moves above the toolbar test and states the new rule: buttons arrive on first show, the first drawing leaves hidden bars empty, and a bar shown from View > Toolbars is complete and working. The test name changes to say the same.